The test suite names no longer say what they exercise. The blink tests that drive the library through its public calls (TG_Connect, TG_SetDataLog and reads from a fake headset) sit under a bare suite name, "Blinks". That name does not show that they are library tests. Now that the tests are being regrouped by the part they cover, and the tools' tests are named after the tools, these library blink tests should also carry a name that marks them as library tests. Someone reading test output, or picking tests by suite name, should be able to tell them apart from the blink detector's own unit tests.

The fixture in this file is called Blinks and derives from Library. It owns a Forehead, which wraps a tools::SyntheticEeg to produce a raw wave with blinks in it. It also has a helper that sends packets and reads them back one read at a time, returning the blink strength of each read that had one. Six tests hang off it. They cover several cases: code 37 in the read that completes a blink and in the data log, detection only while switched on and after learning, a blink told by both the wave and a row being reported once, a stray row leaving wave detection on, poor contact holding across switching detection on, and what waited at switch-on being logged without a blink. All of them go through the library's C interface, not through the detector class directly.

The problem is only the name. Elsewhere the detector has its own suite, BlinkDetector. The tools' shared pieces are being renamed from SimPacket, SimStreamLog and Recording to ToolsPacket, ToolsStreamLog and ToolsRecording, so each suite name starts with the area it covers. The Recording test, which used to sit at the end of the BlinkDetector file, is moving in with the tools' tests for the same reason. A plain Blinks breaks that pattern. In a report, Blinks and BlinkDetector look like two views of the same unit. In fact one tests the algorithm and the other tests the library around it: the data log, the connect call, the switch-on timing. Blinks is also generic enough that another fixture could probably want the same name later, and a clash in one test binary would be a link-time or registration problem.

I am naming it LibraryBlinks. The base fixture is already called Library, so the prefix matches the class it inherits from and the convention the tools' suites now follow. A filter on Library* will then pick these tests up together with the rest of the library's tests. I considered leaving the class named Blinks and only regrouping files. But gtest takes the suite name straight from the fixture class in TEST_F, so the class name has to change. A typedef alias would just add a second name for no gain.

The rename has to be complete. The class declaration and every TEST_F in this file that uses it must change together, or the file stops compiling. There are six such tests, and none of their bodies change. The protected helpers and the forehead member stay as they are, so nothing the tests call is affected. The comments above the tests describe behaviour, not the suite name, so they stay too.

Outside this file, anything that refers to the old suite name by string still needs a look. That includes a gtest filter in a build script, a CI job, or a doc that lists test names. I do not know that any such reference exists, but a filter on "Blinks.*" would silently match nothing after the rename rather than fail. The moved fakes header, now included as tests/app/fakes.h by another file, belongs to the same regrouping. Whether this file's includes need updating depends on where it ends up, and that is worth checking when building.

No new test is needed, since behaviour does not change. The check is that the suite builds and that the same six tests run and pass under the LibraryBlinks name. No test should be left under Blinks, and none should be dropped in the process.